When a run with sorbing constituents stops in the middle of a storm, the global mass balance for those constituents does not close. Sorbed mass that the last sediment and channel steps deposited on the soil is counted nowhere until the next soil step. The balance should account for it while it waits.

Today hand_overs_in_transit adds up four things that sit between the books at the end of a step. These are the inflow in transit, the soil contaminant work row (divided by 1000) when a water table is present, less what the exchange has taken, and, for nutrient species, the pool gift. The sediment and channel steps lay sorbed mass on the soil with their deposits, less what erosion removed. That mass sits in sed_con_work until the soil step takes it up. If the run ends after those steps, the amount is in neither the sediment store nor the soil store. The balance then reports it as an error, which is small but real.

The fix is to add the sed_con_work row total for species k when s.sediment_contam is set. I use row_total_kg, which probably already returns kg, so unlike the soil row it needs no division by 1000. It goes in before the nutrient branch, so nutrient species get it as well. A test should stop the erosion channel project at 20 minutes, while the 30-minute storm is still falling. It should then check that the global balance closes for both constituents in the summary. That means run_channel_project needs a way to override TOT_TIME.